Opening a measurement (.qzv) file still reads the file on the user-interface thread. On a slow or unresponsive share the whole program freezes: no wait window, no timers, no way to do anything else. A recorded (.csv) file is already read off that thread while the wait window shows. A measurement file should behave the same way. The file should be read in the background, the user should see it is busy, and the open controls should be disabled until the read finishes. Afterwards the data should be imported as before. A window closed during the read must not be touched. A file that cannot be read should say why in the import window.

Today OpenDataFile, for a ".qzv" path, marks the window as an imported file, sets the time axis label and calls importer->ImportFile(window, path). The import form then reads the file itself on the calling thread. For ".csv" the read already happens off that thread: ReadRecordedDataFile can run on a worker, and the main window then hands the result to ApplyRecordedData. The measurement path never gets that treatment. The blocking read sits inside the import form's ImportFile call, so a hanging share stalls the event loop.

I want the read separated from the import. The worker opens a TQzvFile and records an error string if opening fails. Back on the UI thread a new ImportDataFile step does the window setup and passes the already-open file (or nullptr plus the error) to importer->ImportRead. OpenDataFile keeps working synchronously by doing the same two steps inline. Callers that read on the calling thread therefore behave the same, and the asynchronous open in the file-commands object can run the read on the worker and call ImportDataFile when it returns. I prefer this to threading the import form itself. The form is UI and must stay on the main thread, and the recorded-file path already establishes the pattern of "read on worker, apply on UI". The file-commands side and the import form's ImportRead still need to be written or adapted, and I'll need to check how the worker result carries a TQzvFile back.

The edge cases follow the recorded-file path. The user may close the target window while the read hangs. When the read returns, the window must be left alone: no import window shown, wait window hidden, open button re-enabled. The other case is a path that opens but isn't a regular file, such as a FIFO. Reading that would block forever, so the open has to reject it and report the reason. That reason reaches the import form through the error string, shown as the "cannot open file" row followed by a line that mentions "not a regular file".

For tests, the existing MeasurementFileOpensThroughTheImportForm builds a 16-column, 5-row file inline. The new test needs the same content, so I'll lift that into a fixture helper, WriteMeasurementFile(name), and use it in both.

The new test uses HangingFileSystem to stall reads of slow.qzv and triggers the open through mnuVisualisierung. While the read hangs it checks several things: FileCommands->Reading() is true, frmWait is visible, the import form is hidden and btnFileOpen is disabled. A zero-delay timer must fire, which proves the event loop runs. After release and WaitIdle, the new window should hold 16 imported columns and ImportedFile of 1. Series 0 should have 5 points, and series 4 at index 2 should read 52. The graph should be visible and the open button enabled again.

A second hanging read checks that closing the pending window leaves everything idle. For that I close the window, flush deferred deletes, then release the read. A FIFO made with mkfifo checks the error lines in FileInfoLines. The first and last stages end with cmdFileReaderOKClick so the form is left clean.